Several GUI tests wait a fixed time, such as 800 ms, and assume the recovery file or folder listing is done by then. On a slow or loaded machine they fail at random, and on a fast one they waste time. The tests should wait only as long as the work actually takes.

In this test, after ann's first edit it sleeps 800 ms and then checks that keeperOf("a.lbl") has a value. Later, after bob's session, it sleeps 800 ms again and then compares the recovery file's bytes to bobsState. Both sleeps guess how long the recovery write takes, so the test is flaky under load and slow otherwise. For the first wait I poll the condition itself with QTRY_VERIFY on keeperOf("a.lbl"). For the second I can't poll the byte comparison, because the file may already hold bobsState from earlier. A match would pass before the pending write lands. So I poll !window->imageSession().isRecoveryDue() and then compare once.

The other recovery tests switch to the same isRecoveryDue wait. The folder-listing tests wait until FolderListing::workersUnderWay() reaches 0, then process events so that anything the worker posted has arrived. The recovery wait relies on isRecoveryDue going false only after the file has been written. That probably needs a check in the session code. The test should still pin down that bob ends up as the keeper.